Several source files each define their own deleter and unique_ptr alias for CpxBlock, and 16-bit blocks are freed or converted by hand in more than one place. Block lifetime handling should live once, next to the block types, so that every caller frees them the same way.

In the queue's JS bindings, js_dequeue wraps the result of CpxSampleQueue::tryPop in a file-local BlockPtr. That alias is built on a private BlockDeleter that calls free_cpx_block. The radio bindings carry an identical copy of both. The radio's multiCapture also frees CS16Block records by hand, and the TX thread has its own new_tx_block and free_tx_block. Because everything is duplicated, one copy can drift from the others. The risk is concrete: the CS16Block header comment is changing its samples to an aligned buffer, so a plain free() on it would be wrong.

I'm moving the deleters and the CpxBlockPtr, CS16BlockPtr and FloatBlockPtr aliases into the sample-data header, which gains an include of memory. In this file I only drop the local struct and alias and use CpxBlockPtr in js_dequeue. The behaviour should stay the same: the block is freed through free_cpx_block when it is not handed on. For testing, I'd check that dequeue on an empty queue still returns an empty IQData, and that a popped block isn't freed twice.